The headless "--convert" run keeps its batch logic tied to the console front end, so it cannot be shared with other callers. Scanning large input folders also probably stops events being processed, which makes interrupting a long scan unresponsive. Both should be fixed without changing how the command behaves.

Today runWithoutWindow builds a CommandLineRun from the parsed options. It gives it stderr, whether stderr is a terminal, an EventPump that calls QCoreApplication::processEvents, and a clock. It then connects InterruptSignals::interrupted to that run's interrupt slot. I am splitting the conversion batch work, including FindInputs, out into a core ConversionBatch unit. The console-specific part keeps only reporting and interrupt handling, and I am naming that class ConsoleRun so the name says which job it does. The constructor arguments stay as they are here, so runWithoutWindow only needs the type name changed in the construction and in the connect call. The elapsed-time lambda and the isatty check stay the same.

FindInputs now takes an EventPump as well, so a long directory walk can let queued events through. That probably matters most for the interrupt signal. Other callers of FindInputs still need a look. The command-line test should include the core header and pass a no-op pump. It should keep pinning down the found paths and kept folders for nested folders, symlinked folders, explicit files and missing paths, and the warnings those produce.